The socket layer is still named for Windows: the plain TCP socket is "Winsock2SocketImpl", the TLS one is "WinSslSocketImpl", and the TLS defaults sit under Schannel names. The code is meant to be portable, so these names mislead readers and callers. The socket names should be platform-neutral, consistent across headers, tests and the reported class names.

This header declares the abstract SocketImpl interface. Its top comment names the two implementations as Winsock2SocketImpl and WinSslSocketImpl. The comment on className() promises that it returns one of those two strings. Once the classes become PosixSocketImpl and TlsSocketImpl, both comments go stale. The className() comment matters most, because code or tests may compare against those literal strings. I update both comments to the new names and keep the interface itself, with its 0/-1 and error-triple contract, as it is.

The rename reaches well past this file. BufferedSocket has to hold and expose a TlsSocketImpl. Winsock2Resolver becomes PosixResolver. SchannelProvider and the SCHANNEL_OPTION_* constants become TlsDefaults and TLS_OPTION_*. The socket and TLS tests need renaming to match. I also still need to check that each concrete className() override returns the new string. A test could pin that down directly.